The fault and reply options use two names for the same thing. The help text and parser functions call each value a "spec", while the parsed result is a `FaultRule` kept in `faults.rules`. The code, help, tests and header comments should all use "rule", so readers meet one term instead of two.

Today `--fault` is documented as taking a SPEC. `ParseServerArgs` passes each value to `ParseFaultSpec` or `ParseReplySpec`, and both return `std::optional<FaultRule>`, which gets pushed onto `faults.rules`. The word "spec" appears only in the help text, the function names, their parameter names, one header comment and the tests. Everywhere else the concept is a rule. I'll rename the functions to `ParseFaultRule` and `ParseReplyRule` and change the help placeholder to RULE. The parameter becomes `text` rather than `rule`, because `rule` is already the local `FaultRule` inside each parser. I'll leave the error strings ("fault needs MATCH:KIND", "reply needs REQUEST=TEXT") alone so user-visible errors stay the same. Parsing behaviour doesn't change.

Every caller has to move with it. That means the declarations and the "bad spec" comment in the header, both definitions, the two call sites in `ParseServerArgs`, and the tests: `WithRule`, the direct call in `DelaysEndsGarbageErrors`, the scripted-reply loop, and the parse test, which should be renamed to `RulesAreCheckedWhenParsed`. I should grep for any remaining `ParseFaultSpec`/`ParseReplySpec` users. The existing tests already pin the parse results and rejections, and the build will catch anything I miss.